The account screens (change password, feedback, edit information, settings logout) each carry their own copy of the same reply handling. Each one guards against a closed screen, clears the loading indicator, shows any server message, and only then runs its own success step. They also repeat the same form setup for the done button, the scroll size and tap-to-dismiss. The copies have already drifted, so these screens should share one behaviour for replies and form setup. The visible result should stay the same.

In BXChangePassWordViewController the success callback passed to apiAccountChangePwd checks the QPointer `self`, calls removLoadingMessage, shows `info` through showProgressHUDString when it is non-empty, and then calls BXleftNavButtonClicked if apiStatus is 1. The feedback, edit-information and logout screens repeat that prologue almost word for word. The logout screen even inlines its own failure handlers instead of using sysFailureMessage/httpFailureMessage. viewHasBeenLoad also repeats four setup lines: roundCorners at 5, addAction for onClickDone, content size from mainView_'s bottom, and the onTap that dismisses the keyboard.

I'll pull the prologue into a helper in a new BXAccountReply unit. It takes the screen and a continuation that receives apiStatus and data, and it returns the three-argument success block. The helper holds its own QPointer and returns early if the screen is gone, so the continuation only runs on a live screen. That makes dereferencing the captured `self` inside it fine. I also move the form setup into BXAccountViews::finishForm. I could have made each controller override a hook instead, but these are free lambdas on shared API helpers, so a function that builds the callback fits better than subclassing.

One ordering difference matters. The feedback screen used to schedule its delayed close before removing the loading message. Now the message is cleared first. Since the close is deferred by MainQueue::after anyway, the visible effect should be the same. A test should check four things: the continuation never runs after the screen is destroyed; an empty info shows no HUD; a non-empty info does show one; and the password screen navigates back only when apiStatus is 1.